The CD image actions (save the working compilation as an archive, remove tracks, create, delete, clear and rename images) each run their own database transaction and rules inline, mixed in with tree widgets, message boxes and pane state. The rules are duplicated and slightly inconsistent: deleting an archive and clearing the current CD differ only in reset versus delete, and the two rename paths check names differently. I want these database operations gathered behind one non-UI layer, so the rules live in one place, can be tested without widgets, and the UI code keeps only dialogs and view updates.

Right now the save, remove-track and delete entry points each open a Transaction on HitDB() and chain CDImagesDb calls themselves, while create and rename call CDImagesDb directly. SaveCDImage looks up the name, inserts the image if it is new or calls markImageSaved if it exists, replaces the tracks, renumbers, updates the image time and, when the current CD was selected, resets and empties CurrentCDNr, all in one transaction. RemoveTracksFromCD loads trackRefs, matches each tree item to a row by position and falls back to the file's first remaining occurrence, deletes the matched rows, renumbers and commits. DeleteCDImageNode and CD_Loeschen each carry their own delete transaction, and CD_Loeschen switches to resetImage when the number is CurrentCDNr. None of this can be tested without the widget glue around it.

I plan to move these operations into a service object reached through a single accessor, whose calls take plain values and return plain results. The UI functions then keep what is really UI: prompting, message boxes, tree nodes and the CDImageState fields. I prefer this over simply wrapping each transaction in a helper inside the same file, because the point is to test the rules without widgets and share them between callers such as the two delete paths and the two rename paths.

For saving, the service takes the cleaned name, the pane entries, the burned flag, the date and whether to empty the current CD, and reports success through an optional number. I keep the check that refuses to save onto CurrentCDNr on the UI side, because it shows message 5365. Deleting becomes one call: the service has to reset the current CD rather than delete its row, which is what CD_Loeschen does today, while DeleteCDImageNode already guards for nr > CurrentCDNr, so both can share it. Creating returns a result kind plus the number: an empty name must come back as a failure without the "taken" message, and a taken name must give the message, so the UI tests for the taken case and for not done separately.

Removing tracks is the subtle part. The UI only knows item positions, file numbers and times, so I pass position and file pairs and let the service return the indices of the places it actually removed. I keep a parallel times list in the same order, so removed time is summed from those indices alone; unmatched items must not reduce TargetCDTotal. On failure the function returns early, whereas today reloadPane() runs regardless. I still need to look at whether the service or its callers refresh the pane after removal, since nothing here reloads it any more.

Renaming gets a flag to check uniqueness. The tree node rename checks for a clash with other images through imageNrByName(name, nr), while the combo box rename never did, so I pass true and false to keep each behaviour. The empty-name guard moves into the service; the box path must still do nothing for an empty name, and the node path must still restore the stored name.

Tests against the service should pin down: saving a new name inserts and saving an existing one overwrites its tracks; emptying the current CD resets it and clears its tracks; deleting CurrentCDNr resets instead of dropping the row; create reports taken and empty names distinctly; removal of duplicate file numbers matches by position first and then first remaining occurrence, and returns only the indices actually removed; and a failure anywhere rolls the whole operation back.